Reading back a long filter with qm_GetFilter can go wrong. The filter text comes from the driver into a fixed-size buffer that is far shorter than a filter expression may be, so a long filter does not read back correctly and is not handled cleanly. qm_SetFilter should refuse any text too long to be read back in full. It should fail with error 6500 and leave the previous filter in force. Any filter it accepts should read back whole. The header documentation should state the limit.

Today qm_GetFilter declares a 1024-byte char array on the stack and passes it to the driver's kSlot_dbfFilterText with 0 as the last argument. The call gives the driver no buffer size, and the driver probably copies the whole filter text. Nothing in qm_SetFilter limits the length of the expression. A filter longer than the buffer can therefore make the driver write past the end of the array, or at best the read-back is wrong. The buffer size and the accepted filter length are not tied together.

I'll set one limit, kFilterTextSize, and use it on both sides. qm_SetFilter checks strlen(expression) against it before compiling and raises kErrExpressionLength when the length is equal or greater, so the old filter stays in force. qm_GetFilter allocates a buffer of exactly that size. I'm raising the limit to 65536 so real filters fit. I'll allocate it as a std::vector because 64 KiB is too much for the stack. qm_GetFilter also returns a query's or an order's text, and those should be shorter than this, but I'll note that in a comment. A null expression still means an empty filter and skips the length check. Changing the driver slot to take a size would also work, but that reaches beyond this file.

The header comment for qm_SetFilter has to list 6500 next to 6800 and 7800. The test should set a valid short filter padded with 70000 spaces. It should then check that qm_SetFilter returns 0 with error 6500 and that qm_GetFilter still returns the earlier filter's length, 11.